The popup list boxes for the Eh drop-down editors, with a size grip and an MRU list box that has its own scroll bar, need to learn when a control's 3D look changes and when a list box's entries or their count change. Today neither event produces a control message, so these controls cannot react. The messages they would listen for need to be declared, with the values the rest of the framework expects.

The header declares control messages as offsets from CM_BASE. It has VISIBLECHANGED, ENABLEDCHANGED, COLORCHANGED, FONTCHANGED, TEXTCHANGED and so on, but offset 16 is unused, and nothing is declared for a content change. TControl::SetCtl3D only stores the flag, and TCustomListBox::ItemsChanged only rescrolls and invalidates. A control that has to follow either change gets no notice. The new popup list boxes in the Eh unit probably need both: a change to Ctl3D alters the border and so the row height, and a change to the items alters the scroll bar and the height of whole rows.

I'll declare CM_CTL3DCHANGED at CM_BASE + 16, which fills the gap, and CM_CHANGED at CM_BASE + 55, with LParam carrying the control. The comments will say when each one is sent and to which control. I prefer messages to new virtual hooks because the existing controls already dispatch the CM_* family. SetCtl3D becomes out-of-line and sends the message only when the value really changes. ItemsChanged performs CM_CHANGED last, after the scroll bar is updated. A test should check that setting the same Ctl3D value sends nothing and that changing the items sends exactly one CM_CHANGED.